Listing a large record file is slower than it needs to be. Nearly all record files are plain text, yet the listing still examines every byte one at a time. It also copies each block into a second buffer before writing it out, even when nothing in the block needs to change. Listing a big file should cost little more than reading it and writing it out. Plain text should pass through untouched, and control characters and DEL should still be shown exactly as they are now. That includes the handling of a carriage return that ends one block.

Right now `listRecords` reads the file in blocks of `kReadBlock` (128 KiB) and clears a `shown` string reserved at twice that size. It then calls `ListingFilter::feed` to append the shown form of the block and writes `shown` to the stream. Inside `feed`, the scan for the next special byte is a byte-at-a-time loop over a 256-entry `kSpecial` table. That table marks control characters other than tab and line feed, plus DEL. So every byte of every block costs a table lookup and a branch, and every clean block is also copied once into `shown` before it is written.

The cost comes from two places: the per-byte scan and the unconditional copy. I'll move the classification into its own header. It holds a `needsAttention` predicate with the same rule as the table, and a `findAttentionByte(data, size)` that returns the offset of the first such byte, or `size` when there is none. That function is where vector instructions belong, with a plain fallback beside it. `feed` then jumps from special byte to special byte using that search instead of its inner while loop. I considered keeping the table and just unrolling the loop. A search that reports a position is the natural shape for wide compares, and it also serves the copy-avoidance path, so I'm going that way.

To drop the copy, I'll add `ListingFilter::filter(bytes, scratch)`. It returns a string_view that is either `bytes` itself or a view of `scratch`. If no carriage return is pending and the search finds nothing, it sets `atLineStart_` from the last byte and returns the input unchanged. Otherwise it copies the clean prefix into `scratch`, sets `atLineStart_` from the last byte of that prefix, and hands the rest to `feed`. If a carriage return is pending, the clean length is forced to zero so `feed` makes the decision about the first byte. `listRecords` then writes whatever view comes back, and `finish` keeps using the scratch string.

Edge cases. An empty input must not touch state. In `filter`, that also means not calling `bytes.back()`. I'll make `feed` return early on empty input, which keeps a pending carriage return pending across an empty piece, as the old guard did. A carriage return as the very last byte of a block sets the pending flag; the next block's first byte decides whether it is dropped. `atLineStart_` has to come out the same whether a block takes the fast path or goes through `feed`, because `finish` depends on it. The returned view refers to the caller's block or to `scratch`, so the caller must write it before the next read; `listRecords` does.

I'll also raise `kReadBlock` to 256 KiB. That still sits comfortably in a second-level cache, so the scan finds the data warm after the read, and there are fewer system calls. The header for `ListingFilter` needs the new method declared, and the build needs the new source compiled, probably with per-CPU dispatch for the vector path. A small benchmark runner that reports median wall time and peak memory will let me check the gain.

Tests should pin down a few things. `findAttentionByte` must agree with `findAttentionBytePlain`, and with `needsAttention` applied byte by byte, at every alignment and length around the vector width. The test input should include bytes 0x1f, 0x20, 0x7f, 0x80 and 0xff, and tab and line feed. `filter` must return a view equal to the input for clean text and the same bytes as `feed` otherwise. Output must stay identical when a file is split at every offset, especially with a carriage return at a block boundary.